The main update window has grown into a thick façade. It owns the end-of-update bookkeeping: closing the image, killing the update timer and setting the stop flag. It also carries a long list of pass-through accessors for the engine's state, info blocks, selection and packet steps. The CLI, the fuzzer and the tests all reach update state through the window. The aim is for the update flow to own its own state and its stop, failure and success handling, with the window as just one client that reacts on screen. The visible behaviour must stay exactly the same. The shared text table header should also live with the other resources.

Today CUpdateDlg implements IUpdateWindow, and the ending of an update is split between the window and the engine. StopUpdate closes the image file, kills kUpdateTimerId and stores 1 in stopFlag. ReportUpdateFailure calls StopUpdate, shows the failure message and re-enables the button only if the controller is still present. ReportUpdateSuccess stores the stop flag, shows the upgraded message, shows the notice and resets the progress to 0. RefreshUpdateButton enables the button from SearchDevice. Alongside these, the header forwards almost every engine piece: StopFlag, DeviceVersion, TransferState, TitleShowsVersion, MainInfoBlock, AtInfoBlock, plus the selection and packet steps. Every caller that wants update state goes through the window, even when it has no window concern at all.

The root problem is that the engine's lifecycle (stop flag, image file, timer) is driven by UI code, and the window's public surface duplicates the engine's. I want the session to own the stop, failure and success sequences. The session will close the image, kill the timer and set the flag before telling its user. The dialog then only reacts, through a user/observer interface, with its message box, notice, progress reset and button state. It will expose the session itself instead of mirroring it. One option the existing header invites is to keep the forwarding accessors and only move the bodies. I reject it because each new piece of engine state would keep needing a matching dialog method. Callers that already know they want State() or Info() should just ask the session. Killing the timer still needs the window, so the session probably has to reach it through its user interface; I need to check that wiring.

These tests drive the worker-side calls, so they now call the session's StopUpdate, ReportUpdateFailure, ReportUpdateSuccess and RefreshUpdateButton inside OnWorker. They read stopFlag and deviceVersion through Session().State() with an explicit load(). Image access in the timer test goes through Session().Context(). The text_table include moves from app/ to res/ here and in every other user: the main-window tests, the window's end-of-update file, the fuzzer and the CLI. The CLI and fuzzer read the info blocks through Session().Info().

The assertions must stay exactly as they are, since they pin the behaviour that must survive the move. A success leaves stopFlag at 1 and produces three events, the first a msgbox reading "\n Firmware upgraded! \n". A failure with the controller present produces the "Firmware update failure\n" message and re-enables the button. After an unplug it produces a single msgbox and leaves the button disabled. StopUpdate with nothing running emits no user events and only sets the flag. With a timer and open image, it must kill kUpdateTimerId and close imageFile. RefreshUpdateButton after an unplug disables the button.

There are edge cases to watch. The old success path only set the stop flag and never closed the image or killed the timer. If the session now does its full stop before every report, success will also close the image and kill the timer. The tests here don't contradict that, but I should confirm it is intended. A second point is the press-after-silent-unplug test: it expects only the "show" event and the flag at 1, and that must not change when the dialog stops owning the flag.

What else needs work: the dialog's end-of-update file shrinks to the three observer callbacks. The header comment should describe the window as a client of the session. Any remaining caller of the removed accessors, such as StopFlag, TransferState, TitleShowsVersion, IsStopRequested and the info-block getters, needs to be found and moved to the session before this builds.